The destination check misses mounts of a card image when the system mounts it in a way other than a plain /dev/loopN entry. It misses a loop device named by label, a loop partition, a kpartx device-mapper partition, and a FUSE mount of the image file. A restore could then write onto the very card it is reading from. Mount-point detection should recognise all of these, and it should stay testable with fake kernel tables.

Today FindMountPoint stats the device and walks a mountinfo file line by line. For a block device it compares the line's major:minor against st_rdev. For an image it only accepts sources starting with "/dev/loop" and compares that loop's /sys/block backing_file with the canonical image path. So a mount listed under /dev/disk/by-label, a loop partition, a kpartx mapper, or a fuse.* source naming the image is never matched. The volume-location code already knows the kernel tables, so I'll have FindMountPoint delegate to LocateVolume and return its first mount point instead of keeping a second parser. LocateVolume resolves a mount by its device number through sysfs. From there it follows partitions up to the whole disk and walks the slaves of mapper devices, bounded by a stacking depth. It also treats a FUSE source as the image when it is the same file.

Two more things change with that. The signature takes KernelTables, with KernelTables::OfThisProcess() as the default, in place of a mountinfo path, and callers passing a path probably need a look. The header has to include the volume-location header. Tests should build fake sysfs trees covering a loop by number, a loop partition, a kpartx mapper and a FUSE mount of the image. They should also check that loops and FUSE mounts of another image are not counted as ours.